The load bench misses two cloud failures. In the "refused200" scenario the 200 machines are refused from their very first upload, so the connector probably never has to hold its whole queue, although that hold is the point of the scenario. The bench should let those machines store rows for a while, refuse them all at once, and fail the run if no hold of the whole queue is reported. There is also no scenario where the cloud answers permission questions with garbage. One is wanted, run as "garbage", to check that good machines still deliver every row and the log does not fill with failure lines.

Today refusedBesideFew sets the refusal for the "REFUSED-" prefix on the LoadCloud before the connector even starts. Every PUT from those 200 machines is answered 503 from the first one. The report only lists the refused rows taken, the outage lines and the hold lines as plain figures, so nothing fails when the whole-queue hold never happens. A machine that has never been stored and is refused from the start probably looks to the connector like one bad machine, not like an outage of the whole queue. That defeats what the scenario is named for.

So the refusal has to come later. I start the paced REFUSED- machines, let them be stored normally for 15 seconds scaled by setup.timeFactor, and then call setRefusedMachine with 503 so all 200 are refused together. sleepUntil from the scenario's start keeps the timing tied to start rather than to however long thread startup took. The GOOD- bursts still go through pushBursts from start with their 20-second spacing, so the good machines' timeline stays the same. The report text now says the rows are stored for 15 s, then refused, and that the good ones push from 20 s on.

Printing the hold lines as a figure is not enough. I add a target that counts "holding rows to upload them later" in run.logText() and passes only when the count is above zero. I keep the existing figures beside it. If that wording ever changes in the connector's log, the target fails loudly rather than quietly, which is what I want.

For garbage answers, LoadCloud gets setGarbageQuestions(prefix). For machines under the prefix, it alternates between a 200 whose body is not valid JSON and a 500 with 5,000 bytes of filler. That covers both a parse failure and an oversized error body. It also gets a question counter, questions(), that goes up for every isEnabled GET. The new garbageQuestions scenario runs 150 GARBAGE- machines pushing a row every 2 s and 10 GOOD- machines pushing a row a second, for 120 s scaled by timeFactor. After both join, it waits up to 15 s for the good rows to arrive.

The scenario needs two targets. First, the "Checking key failed" lines must be gathered: the first after a second, then at most one a minute. I allow int(minutes) + 2 over the measured run, which leaves room for the first line and for a partial minute. Second, every good row must be stored, compared by unique count against good.taken(). If garbage answers stalled the shared path, good delivery would drop, so this target is the real check. The good rows' delays and the questions asked are reported as figures. I pass true as the extra argument to commonFigures. I still need to look at what that flag switches in commonFigures and confirm it fits this scenario.

Around it, I declare garbageQuestions in the scenarios header, add "garbage" to the --scenario help text and to the list of accepted names, and register run("garbage", garbageQuestions) next to "names". Whether "all" picks it up depends on how run dispatches, and I still need to check that. Edge cases: with a very small time factor, minutes may round down to 0, and the +2 still allows the first line. The garbage toggle counter is shared across all garbage machines, so one machine may keep getting the same kind of answer, but over the whole fleet both kinds appear.